The launcher's tray code still uses the old naming: leading-underscore functions like `_run_tray`, `_log` and `_load_tray_image`, SCREAMING_CASE settings fields and constants, and state members prefixed with underscores. The code should read in one consistent style, with public functions, settings fields, state members and constants named plainly across the codebase. The menu-bar item should start and fall back exactly as it does now.

Right now `_run_tray` builds the status item from `TRAY_IDENTIFIER`, `TRAY_TITLE` and an image from `_load_tray_image(ctx.settings.TRAY_ICON_B64, resource_base_directory())`, then stores the item in `ctx.state._tray`, logs through `ctx._log`, and runs it. If creation fails, it logs a WARN with the failure text and waits on `ctx.state._browser_process` instead. I'm renaming to the new convention: `run_tray`, `kTrayIdentifier`, `kTrayTitle`, `load_tray_image`, `tray_icon_b64`, `state.tray`, `state.browser_process`, `ctx.log`. This only works if the matching renames land in the settings, state, context and tray-image headers. The new `load_tray_image` takes only the icon string, so I need to check that it no longer needs the base directory. The image helper probably finds resources on its own now.

I also want the file to include what it uses, not rely on the run_tray header pulling things in. So I add context, launcher_state, settings and process headers for `Context`, the state members, the settings field and `browser->wait()`.

The behaviour must stay as it is: same log texts, the early return after `item->run()`, and the browser fallback. The tray menu tests change too, to call `run_tray` and use `tray_icon_b64`. They should still see the identifier "Ketrona", the nine entries and the same actions.